The boot, menu and broadcast pictures can today only be supplied as ready-made MPEG-2 stills that already fit their slots. Anything else, such as a program stream or an oversized still, is refused with a message about a missing sequence header or excess size. Users want to hand over ordinary picture or video files and have the tool turn them into something that fits, through both `compose` and `convert`. Only a file that is neither a picture nor MPEG video should be refused, with a clear Chinese message that names which picture is at fault.

The failing-command table currently expects two kinds of picture refusal. `ComposeWithProgramStreamAsBoot` expects `kBootFileNoSequenceHeader`. `ComposeWithTooLargeBoot`, `ComposeWithTooLargeMenu` and `ComposeWithTooLargeBroadcast` expect the per-slot "too large" messages. The setup writes three files of `kLargestPictures[k] + 1` bytes of 0xFF to trigger those. All of these follow from the old rule that a picture option must already be an MPEG-2 still within a byte budget.

With picture inputs now going through the media layer, that rule no longer holds. A program stream is probably something the decoder can take apart. An input that is merely bigger than the slot should be re-encoded down rather than refused outright, although the media messages still include a `FileTooLarge` against its own input limits, so some size ceiling probably remains. Either way, the old expectations become wrong, and the oversized-file setup serves no purpose here. I need to check whether `kLargestPictures` is still used anywhere else in this file once that loop goes away.

What still must fail is input that is not a picture and not MPEG video at all. I'll write a small text file and deliberately name it `notes.png`. That way the test pins down that the tool judges the content and not the extension. I'll use it twice. One case is `compose --boot`, which expects `media::messages::UnsupportedFile("开机画面")`. The other is `convert --menu` writing to an `.m2v`, which expects `UnsupportedFile("菜单背景")`. That covers both commands and two different picture names, so a message naming the wrong slot would be caught. Taking the expected text from the media messages header, rather than copying the Chinese strings, keeps the test in step with any wording change. That needs the include.

The existing fixture checks still apply to the new cases. The command exits with status one, prints the message, leaves the pre-written `out.bin` alone and adds nothing to the work folder, as the snapshot comparison enforces. Elsewhere, the compose test for the coded-block limit can no longer reach the limit by feeding noise pictures, because those would now be re-encoded. It has to build an incompressible block directly and compose with no picture named instead. I should look for any other test that relied on raw-size refusal.